The probe tool keeps a "run" mode that starts a saver with an exact command line and reports how it exits. Checking bad command lines is better done in-process, so the probe should lose that mode. Its usage notes must still fully describe "config".

Today the probe's main dispatches "run" when given at least a saver and a line. It calls Start with those arguments and an "Owner" window from MakeWindow, then hands the result to ReportExit. The usage comment describes "config" only as "as run" plus the owner check and the press of BTN. What "run" mostly checked is what the saver does with lines it cannot handle. A unit test can now call SaverMain directly with tails such as "/p 0", "/p 99999", "/a 5", "/x", "/\ts" and "4" and expect -1 for each. That is quicker and more precise than launching a process and reading its exit code, so I am dropping "run" rather than keeping both paths.

The header line for "config" has to stand on its own now. It should say the tool starts SCR with TAIL, that "{hwnd}" becomes a window made here, and that it reports the dialog's owner and presses BTN (ok, cancel or help). "config" still probably relies on Start, MakeWindow and ReportExit through Configure. I need to check whether any helper is left with no callers. Any scripts that invoke "probe run" also still need a look, because after this change such a call falls through to the running-flag query instead of failing.